When another run or a user removes the lock file at the moment this run opens it, the run misjudges what it got. It may lock a file that no longer has a name, which gives no exclusion. It may refuse the file with a reason that describes the removed file rather than what now stands at the path. A race with a run that makes the file and removes it again can also end in an error. A lock file that lost its name should not count as a fault. The path should be opened again, a bounded number of times.

Today `reopen` opens the lock file, or makes it when this run may change the host file. A run that may not write it is marked shared. If that shared run finds no file, or is denied, it reads without a lock. Any other open failure is returned as an error. Otherwise the open file's facts go through `whyNoLockFile`, which checks in order: symbolic link, not a regular file, more than one name, and a size that is not a count. A file whose link count is 0 passes the "other names" check. If it holds 0 or 8 bytes it is then accepted as our lock file. That means we lock a file nobody else can find, while another run makes and locks a new file at the same name. If the removed file held something else, we report "not a lock file", though that says nothing about the path now. An open that reports Missing for a run allowed to make the file is also treated as a hard failure, though it is just a lost race.

I want one judgement with three outcomes: our own lock file, one that lost its name, or something else with a reason. That becomes `judgeLockFile`, returning `LockFileFound`. It clears `*why` first and tests `links == 0` before anything else, so a removed file is never judged by its size. `lock()` uses it too. After locking it checks the name again through `namedNow` and refuses only on `Other`, so the check is written once.

In `reopen` I retry instead of failing. I split the open-or-make step into `openOrMake`. I move the "read without a lock" outcome for an unopened file into `settleUnopened`. Then `reopen` becomes a loop: it opens again when a non-shared run gets Missing, or when the facts say Removed. I could have added a links check to the old string function and looped on one reason text, but comparing message texts to steer control flow is fragile. I could also have retried in `lock()`, but the fault arises at open time, so that is where it belongs.

The loop has to be bounded. A file system that never reports names, and so says 0 links, would otherwise spin forever. I cap it at 16 opens. After that a Removed result is taken at its word and the file is used. A shared run that finds nothing is not looped, because it may not make the file; `gone` requires `!shared_`. That keeps the old behaviour: shared plus Missing or Denied still reads without a lock through `settleUnopened`, and a link failure still reports `kSymbolicLink`.

There is one more place to change. The Windows `FactsOfOpen` returns default facts for handles the system tells nothing about, such as pipes or devices. Those would now have a link count of 0 and be judged Removed instead of "not a regular file". It must start `links` at 1. Any other platform's fact gathering probably needs the same look, to check that it fills `links` from the system.

The test should drive `judgeLockFile` from a table of built `StoreFacts`. The rows are: new (0 bytes) and counting (8 bytes) are Own; 0 links is Removed, whether the file held 8 bytes or 0; two names, 25 bytes, a link opened itself, and a FIFO or folder are each Other, with their exact reason texts. `why` should start as "stale" and always end as the expected text, including "" for Own and Removed, so clearing it is covered. The existing test that a file that comes to hold more is refused and kept should still pass.